When a farm task starts, it decides which of its chunk's frames were already rendered by reading every frame record in the folder's status directory. That means it parses the whole run's history just to check a handful of frames. It should look only at the records for the frames it owns.

Right now RunFarmTask calls folder.ReadRecords(), which returns the latest record of every frame that has one. It then uses std::find_if over that vector for each frame in its chunk. The cost grows with the size of the whole run, not with the chunk, and every task repeats the full scan. Each frame's record already lives in its own file under status/, named by frame number, so I can read just that file. I'll add FarmFolder::ReadRecord(frame), which returns std::nullopt when the file doesn't exist and otherwise parses it with ParseRecord. I'll also add RecordPath(frame) so WriteRecord and the new reader build the path in one place and can't drift apart.

The keep condition stays the same: the record must exist, be ok, carry an output stamp, and that stamp must match StampOf of the current output. With no record, nothing is kept. <algorithm> can go once find_if is gone. ReadRecords still exists for other callers and needs a look to see whether it should reuse RecordPath. Tests should pin down three things: a missing record means the frame is rendered, a matching stamp means it is kept, and a record for a frame outside the chunk has no effect.